Today a SQLite profile hands its path straight to the client library. Relative names resolve against the app's working directory, ":memory:" and URIs slip through, and an empty name or one with a NUL is misread. A FIFO or device can hang or be misread. A mere connection test also creates a missing file. Such paths should be rejected with clear messages, and testing should create nothing.

Right now SqliteConnector::connect passes target.path to the pool exactly as given. sqlite3_open_v2 reads a C string, so a NUL cuts the name short, and the empty name becomes a private temporary database. A relative name like "t.db", or "file:...", lands in the working directory. A FIFO can block the opening thread, and a directory only fails with the client's vague text. A connection test goes through the same open path, so on a writable profile it silently creates the file.

I am adding refuse_path to the header. It reuses refuse_driver_text with non_empty, so NUL and empty paths get the same InvalidInput texts the other drivers use, and it requires a leading '/'. connect calls it first, then core::check_regular_file. Every refusal becomes a Connection error, except a missing file on a writable profile. missing_file_text covers the test flow: it reports "does not exist yet" or the read-only wording, and it returns nothing for refused paths because connect owns those. Dangling symlinks count as missing. test_connection calls it for non-tunnelled SQLite targets. The tests pin relative, URI, ":memory:", empty, NUL, FIFO, /dev/zero and directory cases, and check that a test never creates the file.